The tool's version "2.0.7" is hard-coded as a string literal in several places: the provisioning dialog's record identity, unit record rows, the CLI's reported version, and the window title. Each release means hunting down every copy, and they can drift apart. The version should come from a single place so every surface reports the build's real version.

In slot_Provision I pass QStringLiteral("2.0.7") as the tool version to setRecordIdentity. That literal also appears in recordRow's toolVersion, in runCli's setApplicationVersion, in the main window title, and in the tests that check the title and the output of --version. Nothing ties these copies together, so a version bump can easily leave one stale. Worse, provisioning records and unit records would then carry a wrong tool version.

I'm introducing a shared header, radio/version.h, that defines KVX_VERSION as a plain string literal macro. Because it is a literal, it works inside QStringLiteral and concatenates with adjacent literals, which gives "KVX_" KVX_VERSION for the title and "kvx-cli " KVX_VERSION for the CLI test. A runtime QString constant would not concatenate this way.

Every file that uses the macro must include the header, and I'm updating every user in the same pass. The translation catalogues probably also name the window, so after retranslateUi I need to set the title again from the macro. The tests should compare the window title, both at start-up and after a language switch, and the --version output against the macro rather than a fixed string.